Refused values are reported inconsistently. Messages about a bad stored number do not say which room they concern. A building calculation repeats a room's refusal on top of its own summary. Values a room only uses, such as a window type's sun-shade threshold, a U-value entry or a surface's summer neighbour code, are not checked before calculating at all. A ground floor in a cooled room still waits for neighbour temperatures. A project number left by a tree click may not count. The surface list of a room refused at start-up differs from the one reached by a click. Each refusal should name the room, record and field once, compute nothing, and lead to where it can be fixed.

Today a refusal such as "Norminnentemperatur: Die Zahl ist zu groß (höchstens 50)." reaches the user bare. That is fine inside the open room's editor. But the same check runs before every calculation, and building-wide calculations run it across many rooms, so the message has to say whose value it is. I want the room check and the editor to speak the same words, prefixed with `Raum "<Titel>": `. The expectations in the street tests, the ApplyRefusals test and the stored-value checks move to that form. The "no room class" case also takes the editor's wording, "Bitte Bauart wählen.", instead of a separate check text.

The building buttons currently produce two messages in the damaged-file tests: the building summary and then the room's own refusal. I want one: the summary, which lists every affected room, with floor and room named. The room commands in the drawing room keep saying the single, room-prefixed line. The focus still lands on the offending field, so the user can act on it without a second dialog.

The larger gap is values the room uses but does not own. A hand-edited file can hold a window type's szabwatt of 5000 or a U-value entry of 15. It can also hold a summer neighbour code like "x", "nan", "1e5" or "g-1000". The forms refuse these, but the calculation probably takes them as they are. The room check therefore needs the project as well as the room, so it can check the window types and U-value catalogue entries the room refers to. It also has to parse tnr the way the wall panel does: "g", "g±n" and whole degrees cut at a comma are accepted, and anything else is invalid or out of bounds. Reusing the panel's logic is better than a second parser, because the rules must not drift apart. The test I write loads each damaged file and checks several things. The message appears exactly once and last. The heating label stays empty. Every room command returns just that message with no report. The building commands start with the "Nicht berechnet…" header naming `Etage "VDI 2078"`. Then the test follows where the refusal led: the window sheet in edit mode, the U-value sheet on IW1, or row 6 of the surface list with tnrtxt in error. It mends the value there and confirms the cooling load shows again. Between cases I answer "Nein" to the save prompt, so that each case starts from the clean example file.

To write a damaged file without loading it, I split ladenMit into a writing step and the load. The start-up test needs the file written before the application starts. For that test I add a helper that renders the surface list as visible column captions plus visible cell texts. That makes it possible to compare the list shown at start-up against the list after clicking away and back. I do this for a bad Bauart and for a negative BetaMin, in a cooled room and in a heating-only room. The expectation is one message at start, no result, and identical lists.

Two smaller behaviours get pinned too. A ground-contact floor in a new cooled room greys the neighbour panel, and "einfügen" should not wait for those temperatures. Before a U-value is typed, its hint names only "k-Wert". After that the floor is inserted and the room computes with no messages. Also, typing tAUlang = 8 on the project page and leaving by clicking tree rows must change the heat report just as the detour through the Projekt sheet does. Otherwise the value is probably committed only on a sheet change.

What else needs a look is every caller of RaumPruefen. They now pass the project, and the building summary has to list the room's messages in its new form. The damaged-file expectations also depend on the order of the rooms, with the drawing room listed first.